The station grid is hard to set up or test on its own. It reads the program-wide settings directly. It writes its emergency tally into the shared station board. After each rebuild it calls a loose callback and clears the board's host-ready flag itself. The main window also sets the grid's starting sort fields by hand after building it. I want the grid to take its settings from whoever builds it, keep its emergency count to itself, and report the row and emergency counts at the end of each rebuild. It should also choose its own start-up sort.

Today StationGrid pulls its options from the global Settings() in LocatorText, Format_Age and Repaint. Repaint zeroes and then increments board_.EmergencyCount, so a display pass writes into a shared board field. At the end of Rebuild the grid calls an optional std::function named CheckEmergencies and then sets board_.HostReady to false. The emergency side then reads the grid's row count back through its own callbacks. The start-up sort, intSortCol 0, intPrevSortCol -1 and blnSortDescending true, is assigned by Form1 after it calls select_columns. So building a grid means repeating that setup, and any test has to go through global state.

I plan to pass a const SettingValues& into the constructor and keep it as settings_. Every read then uses that reference, and Repaint's local `s` binds to it. The emergency tally moves into a private emergencyRows_ that Repaint resets and counts exactly as it does now. It still goes through CheckedAdd and is still reset before the EmergencyScan check. Instead of a std::function, the grid gets a small RebuildListener interface with RebuildFinished(rows, emergencies). The grid calls it with GridRowCount and emergencyRows_. An interface names the contract and carries the data with it, so Emergency::CheckEmergencies can take the row count as an argument and stop asking for it. I considered keeping the callback and adding parameters, but a named listener reads better, and the wiring object that now owns the grid can implement it. The sort defaults go into PrepareGrid, because that is where start-up preparation belongs.

Some things change along with this. The grid stops clearing board_.HostReady. The listener probably has to take that over, and I need to check that the wiring does it, or the host-ready state could stay set after the first rebuild. The board's emergency count now appears to come from a board method rather than a field the grid writes, and that needs checking too. GridWindow gains SetCaption from a shared CaptionBar base, so the emergency code can set the caption through the same interface. The settings reference must outlive the grid, which holds if the caller passes the long-lived settings object.

Tests should cover several points. The listener receives the final GridRowCount and the number of emergency rows Repaint coloured. It is called once per finished rebuild and not at all when no listener is set. The count is zero when EmergencyScan is off, since the count is zeroed before the scan check. LocatorText and Format_Age follow the injected settings and not the global ones. After PrepareGrid the sort sits on column 0, descending, with intPrevSortCol at -1.